Creating an entity under an id that already names an entity is meant to replace it. The entity that was there should be shut down and freed first, and the removal observer should be told before its components go. This should hold whether the old entity is live with the same template, live with a different one, or still waiting as a pending creation. Nothing of the old entity should remain: no components, no pending queue entry and no heap memory. None of this is pinned down by a test today, so a regression that drops a shutdown or leaves the id queued twice could go unnoticed.

The entity system tests build their world through `SystemWorld`. It creates the type registry, registers the fixed set of test types through `registerTestTypes` and builds an `EntityTestWorld` with Mover and Recorder predeclared. The Recorder component writes its create, initialize and shutdown callbacks into a log, so its order can be checked. The other components have no side effect that a test can see, so there is no way to prove that they were shut down and freed when their entity is replaced.

For the replacement test I want a component whose missed shutdown fails the test on its own. My plan is a Holder component whose initialize callback allocates a small heap vector and whose shutdown callback deletes it. If replacement ever frees a Holder without shutting it down, or if world teardown skips one, LeakSanitizer reports the block. That catches more than comparing counts would. I will also check `getComponentCount` for the holder type index, next to the counts for recorders and movers.

I will not add Holder to `registerTestTypes`, because that would change the type set for every other test. Instead `SystemWorld` takes an optional function pointer that registers extra types after the standard ones. It defaults to null, so existing callers stay as they are, and the predeclared list stays Mover and Recorder. The Holder's type index lives in a file-scope variable, filled in by `registerType` like the others.

The test adds a template "Holding" made of base, holder and a recorder named "a". It creates one entity with `createEntity` and expects id 4, with the observer not told, since nothing was there before. It then replaces that entity three times. The first replacement uses the same template and should log shutdown:a, then create:a and initialize:a:0. The second switches to `PlainCrc` and should log only shutdown:a, leaving one mover and no recorder or holder. The third goes back to "Holding" and should log only create:a and initialize:a:0. Each time the observer should be told exactly the id, `liveEntityCount` should stay at 1, and `entityExistsWithTemplate` should hold for the new template.

The pending case comes last. A creation with `UnlistedCrc` should leave `pendingCount` at 1, and the holder count should drop to 0 because the live entity was released. A following creation with `PlainCrc` under the same id must drop that pending entry, so `pendingCount` returns to 0 and only one entity is live. The queue must never hold the id twice. Clearing `resources.loads` afterwards probably keeps the outstanding load for the unlisted template from being acted on at teardown.

Two details need care. The `told` vector has to be declared before the world, because destroying the world tells the observer as well, and the vector must still exist at that point. The world's destruction then removes the last entity, and that is where a holder that was never shut down would show up as a leak. Whether the entity system itself already behaves this way in every case still needs a look. The test states the required behaviour either way.